The test that checks two workstations never issue the same invoice number only ever opens customer Rezev Uroze on both sides, with different jobs. Invoice numbering is shared across the whole studio, not per customer, so the case that matters most, two workstations issuing at the same time for different customers, goes untested. The test should have one workstation issue for Bianchi Anna while the other issues for Rezev Uroze. Bianchi Anna's incomplete electronic-invoice data trigger a refusal message, and that message must not make the other workstation's part fail.

Right now the `Workstation` helper fills in the studio's name, tax code, VAT number and percentages, then offers `openRezev(job)`. That method always selects customer 2, sets the job number and fills the ledger. `otherWorkstation` reads its arguments as action, folder, job and row count. Its exit code is the number of dialogs it was shown, and it echoes each one to stderr. `twoWorkstationsNeverIssueTheSameNumber` starts two of these, on jobs 2 and 4 of the same customer. So it proves the numbers stay distinct across jobs, but never across customers, and a shared sequence is exactly where a clash between customers would show.

I'll generalise the helper to `open(customer, job)` and add a short comment that customer 1 is Bianchi Anna and 2 is Rezev Uroze, since the bare integers say nothing. I could add a second hard-coded `openBianchi` next to `openRezev`, but that duplicates the select, set-job and fill sequence for every customer a test might want. A parameter keeps a single path. The child process then needs the customer as an extra argument. Customer goes at position 3, job at 4, and the issue count moves to 5. Every `startOther` call must follow that order. In the numbering test the first process becomes customer 2, job 2, and the second customer 1, job 1, both issuing four rows. I'll share the "4" in one local so the two counts can't drift apart.

Bianchi Anna's electronic-invoice data are incomplete, so issuing for her probably shows a refusal starting with "La fattura elettronica n. ". Under today's rule that counts as a shown message, so the exit code would be nonzero and the test would fail for a reason unrelated to numbering. I'll have the child walk the dialog texts and skip any that start with that prefix. It counts and prints only the rest. Filtering on a prefix is narrow enough that a real numbering conflict message, which reads differently, still shows up and is counted. This depends on `FakeDialogs` exposing the texts in order, through something like `texts()`. I still need to check that it exists, or add it next to `shown()`.

I'll also fill in the studio's address, city and pension-fund description (`ind`, `cit`, `den`). Producing the electronic invoice probably needs them. Without them the studio side might be refused too, for Rezev as well, and that would hide which refusal comes from where. With them filled, the only expected refusal is the customer-side one for Bianchi Anna.

The other callers need updating too. The held-lock test opens `open(2, 1)` in the parent. It keeps expecting exactly one dialog after answering No, and there the filter does not apply, because it reads `shown()` directly. The concurrent-change test opens `open(2, 1)` and passes "2", "1" to the `--change` child, so it stays on Rezev job 1. It still checks that the other side's "777.777,00" lands in the file.

The numbering test should pin down that the numbers printed by both children, joined together, exactly equal the expected set with no duplicates, even though they come from different customers and jobs. Both children should also finish with no unexpected messages. Bianchi Anna's refusal must not break the run, but it must not be used to hide a real conflict either.